Exporting a song to WAV, FLAC or Ogg Vorbis should not depend on libsndfile opening the writer's temporary file a second time by its name. Today the encoder gets its own handle on a file the atomic writer already owns. Its failures come back as whatever errno happens to hold, and the export breaks if that path cannot be opened that way. The audio should go to disk the way every other file does, through the writer's temporary file, and only be renamed into place on commit. The GUI export, the command-line render and cancelling should all keep working.

Right now the AudioFileWriter constructor calls sf_open on m_Writer.Temporary().Path(), so libsndfile reopens the temporary file by name while the AtomicFileWriter still holds it. Write and Commit clear errno and pass along whatever errno is left after sf_writef_float, sf_write_sync and sf_close, falling back to EIO. Two parties now own one file. The error numbers reflect libsndfile's internals, not our I/O. The path also has to survive being passed as a narrow C string, which probably fails for some names on some platforms.

My plan is to have libsndfile encode into memory through sf_open_virtual, then hand the finished bytes to the temporary file in Commit. I could keep a file but pass libsndfile a descriptor or stream we opened ourselves. That still leaves libsndfile seeking and writing on our handle with its own buffering. It also means sharing a platform-specific descriptor across the atomic writer's abstraction. Encoding into a growable buffer keeps all real I/O in the writer, which already reports FileError properly. The cost is that the whole encoded file sits in memory until Commit. For a rendered song that seems acceptable.

The virtual I/O needs the full set of callbacks: get_filelen, seek, read, write and tell. The WAV and FLAC encoders seek back to patch headers and may read what they wrote. I'll hold the bytes and a position in a small Encoded struct declared in the header. The callbacks are captureless lambdas that cast the user-data pointer, so one static SF_VIRTUAL_IO can serve every writer. A templated helper keeps the struct private to the class.

The edge cases are mostly in the callbacks. Seek computes a base from SEEK_CUR, SEEK_END or the start, and returns -1 if the result would be negative. A seek past the end is allowed. Read clamps to what is available between the position and the size, never below zero, so reading at or past the end returns 0. Write resizes the vector when position plus count goes beyond the current size, which zero-fills any gap left by a forward seek, then copies and advances. Member order matters. m_Encoded has to be declared before m_File so that when a writer is destroyed without Commit, the handle is closed while its buffer still exists. sf_write_sync goes away because nothing reaches disk until Commit. Commit still checks sf_error before sf_close and throws EIO if either reports a problem, and only then writes the bytes to the temporary file and commits. A failed open throws with EINVAL, because no errno is meaningful any more. I still need to check that Temporary() offers a Write taking a pointer and size and that it throws FileError on failure.

The header comment needs rewording: encoding happens in memory, and Commit writes through a temporary and renames it. The header also needs <vector> and <cstdint>, and the source file needs <algorithm>, <cstdio> for the SEEK_ constants and <cstring> for memcpy.

Tests should check each format's leading bytes: "RIFF" for 16- and 24-bit WAV, "fLaC" and "OggS". That exercises the header fix-up seeks through both the command-line render and the GUI export. A cancelled export, where stop is requested after the first progress report, should leave no file in the folder. Error paths such as a missing output folder should still name the target path.